The job input tests script the Publish dialog the same way in two places. The "publish" step of the test that checks the book takes no edits while a pass runs, and the test that checks the view after publishing, each fill in an HTML book named "book", titled "Book", saved under the temp output folder, and then press OK. The copies can drift apart when the dialog changes. I want the scripted HTML publish written once on the test fixture, so both tests use it and stay in step.

Today each test builds the same handler. It copies Out() into a local QString, registers WhenShown<TfrmPublish> with a lambda that checks rbhtml, sets edtSavePath to the output folder, sets edtFileName to "book" and edtHtmlTitle to "Book", then clicks btnOK. One copy lives in a step lambda that only gets the fixture as `t`. The other sits in a test body that calls Out() directly. Neither test alters the script, so the two only stay identical if everyone remembers to edit both.

I'll add a const member on JobInputTest, next to Out(), that registers this handler. The lambda has to capture the output path by value, using an init-capture of Out(). WhenShown probably runs the handler later, once the dialog opens, and the lambda should not rely on the fixture or a local variable still being alive then. A free helper taking the path would also work. A member is tidier because the step lambda already calls fixture methods such as t.Dialogs(), and Out() is itself a member.

The callers keep their existing order. They register the handler first, then set MessageAnswers to Yes, then trigger actPublish. The handler must be in place before the trigger so it is waiting when the dialog appears. I'm not changing any behaviour, so no new test is needed. The existing publish step and AfterPublishingTheViewShowsTheSelectedPage should pass unchanged, which confirms the shared helper drives the dialog exactly as the two copies did.